Several test files read and write list cells, mark apply problems and run forecasts by calling the file list model and the forecast code directly. Every test is therefore tied to the exact signatures of those production calls. Any change to how cells are set or read, or how a forecast is run, means editing call sites across many files. The tests should get the same results through one shared test-side layer, so that the production interfaces can change without churning every test. No test assertion should change.

Right now this test fills the new-name column with list.setText(r, ColNewName, ...) and reads cells with list.text(r, ColCurrentName). Its problems() helper calls the free markApplyProblems(list) before it reads each row's applyProblem. The other apply and forecast tests do the same, and some also call forecastApply, ForecastCache::read or list.appendRow directly. That spreads knowledge of the model's editing and forecasting interfaces over every test. Those interfaces are probably about to change shape, for example by taking more arguments or sending edits through a different path. If they do, each of these call sites breaks on its own.

I'd rather put thin wrappers in a test namespace, in two shared test headers: one for cell access (cell, setCell, appendRow) and one for forecasts (markApplyProblems, forecastApply, readFolders). Each test then includes both and calls test::…. The alternative is to rewrite each call site against whatever the new production API becomes. That would touch every test again on the next change, and it would mix the interface change with test edits. With wrappers, only one place adapts.

The wrappers must be exact pass-throughs. test::markApplyProblems still has to return the count, because one test compares it to 1. setCell has to accept what callers pass today: Text built as "p_" plus a cell, QByteArray from a list, and fromUnicode results. This file needs no other edits. The check is that every existing assertion, such as the duplicate-target and folder-changed problem lists, still passes unchanged.